Removing or shifting log entries can damage what is stored. Asking to remove a slot that holds no entry still runs the shift, so the entry after it is pulled down and the log's numbering changes. When entries move down, long values are cut short and lose their surrounding quotes. Slot choices for adding, rewriting and removing are also made on the file as first parsed, not as it reads back after the write, so a malformed section name can make the wrong slot look free or taken. Entries should move intact, and an empty slot should be left alone.

Today addEntry, rewriteEntry and removeEntry each work inside log.update on the document as the parser left it. The parser keeps some things verbatim that a rewrite normalises: a section name cut short by a NUL byte only loses the spaces before the NUL when the file is read back. So the slot we judge free or occupied can differ from what the next read sees. The cheapest faithful answer is to round-trip the document through serialize and parse at the start of each edit, so every decision is made on the file as it will read after this write. Special-casing the NUL rule in the slot lookup would duplicate parser knowledge and drift from it.

In removeEntry the shift copies each key with doc.read, which caps the value at 1023 characters and strips quotes, so a moved entry is not the entry that was stored. I'll take the raw stored text with doc.find and fall back to the key's default only when it is absent. Separately, removeEntry never checks that slot n holds an entry; with no expected entry given it erases the empty section and pulls the next slot down. It should refuse, returning false, when occupied(doc, n) is false, and that check must come after settling.

The values the lambdas report, slot in addEntry and removed in removeEntry, are set from inside the edit. I'll reset them at the top of each run so they describe only the last run of the edit; it is worth a look whether update can call edit more than once. readStoredEntry on a Profile can read through log.document() rather than copying via snapshot, so it shares a parse when a ReadScope is open.

Tests should cover: removing an empty slot leaves the following entries where they were and reports false; shifting an entry whose value is longer than 1023 characters, or quoted, keeps it byte for byte; a slot whose section name carries spaces before a NUL is judged by how it reads back, for adding and removing alike; and the returned slot or removed flag matches the final written file.